Held-key tracking can leave keys stuck as "down" in two situations. On Wayland there is no X display, so the cleanup that forgets released keys returns early and never clears anything. A key released while the window lacked focus then looks held forever, and its next press is treated as a repeat. The X11 path also depends on dlopen and a hard-coded library file name, guarded by a Unix/non-macOS check rather than by whether Qt was built with X support. Stale keys should be forgotten reliably on both Wayland and X11.

Today `forgetReleased` only does anything on Unix non-macOS builds, and only when Qt's `QX11Application` interface returns a display. On Wayland that interface gives nothing, so the function returns and `m_down` keeps whatever it held. I think that is where the stuck keys come from. On X11 it does `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)`, looks up `XQueryKeymap` with dlsym, and drops every keycode in `m_down` whose bit is not set in the 32-byte keymap. It then calls dlclose. This only works if the toolkit already loaded that exact soname.

Wayland has no server query for which keys are down. It does mark every repeat of a key that is still held, so clearing `m_down` completely is acceptable: a key that really is still down shows up through its repeat marks and stays quiet. I detect this with `QGuiApplication::platformName()` starting with "wayland", which also matches variants such as wayland-egl. For X11 I guard on `QT_CONFIG(xcb)` rather than the OS macro, and resolve the symbol with `QLibrary::resolve("X11", 6, ...)`. That drops the raw dl calls and the manual close. The empty-`m_down` early return moves to the top so both paths skip the work. `Display` must still come from the X headers, so I need to check that the type is declared under the xcb config. Other platforms fall through and do nothing, as before.

For edge cases: keycodes of 256 or more are still treated as released. A missing display or a failed resolve returns without touching `m_down`. A test should check three things. On a wayland platform name, a non-empty set is emptied. An empty set stays empty. A key whose release was missed no longer counts as a repeat once it is forgotten and pressed again, which depends on how `isRepeat` reads `m_down`.